The host's prompt layer keeps a keyword prompt and keyword parsing in acedInitGet, but no prompt in this host takes keywords. The unused code and its tests should go, leaving a smaller input API that only supports what the host actually uses. acedInitGet must keep its signature, and its flags must keep working.

Today acedInitGet splits its keyword string on blanks into InitGetState. acedGetKword then matches an answer against those words. A match is any case-insensitive beginning of a keyword, and an exact whole word beats longer keywords that start with it. An ambiguous or unknown answer prints "Invalid option keyword." and asks again. An empty answer re-asks under RSG_NONULL and otherwise gives RTNONE. No prompt here takes keywords, so all of this is surface I have to keep tested for no user. I am removing acedGetKword and the keywords field. I am not making acedInitGet reject keywords, because callers that still pass a string, or nullptr, should compile and get RTNORM.

acedInitGet now just stores the flags. I still need to confirm that no caller uses acedGetKword. The prompt tests lose the keyword case, and the ended-input table loses its acedGetKword entry. Both fixtures repeat the same sink and input setup, so they can share one ScriptedCommandLine fixture. The remaining tests should show that RSG_NONULL still works through acedInitGet.